When an out-of-range or NaN number fails conversion to a 32-bit integer, building the "can't convert … to an integer" error message can crash or misbehave if the value's string bytes can't be obtained. The error should still be reported, falling back to the word "value".

In js_value_to_int32, when the number is NaN or falls outside the int32 range, I convert the value to a string and pass js_get_string_bytes(str) to snprintf's %.200s. The current guard only checks that str is non-null. The comment I am adding records that js_get_string_bytes returns null when no copy could be made, so a non-null string can still yield a null bytes pointer. Handing that to %s is undefined behaviour and can crash the error path itself.

I'll fetch the bytes once into a local, keeping the str check, and then pick "value" whenever the bytes are null. That covers both failure cases with one fallback and keeps the message format, the 300-byte buffer and the 200-character cap as they are. Other callers of js_get_string_bytes probably deserve the same look. A test should make the bytes allocation fail for an out-of-range value and expect the "can't convert value to an integer" report and a false return, with no crash.